The Core object holds a long flat run of global-style fields: password lock state, startup flags, backup and engine activity, runner pause state. Nothing shows which part of the program owns which field, and callers reach into them freely. The password-lock fields should sit together with the other per-subsystem state, so ownership is clear and each area can be reasoned about on its own. Behaviour must stay exactly as it is.

This file's lock checks read core.gLocked and core.gPwdOptions straight off Core. Those are EventListHidden, SlotHolds, CommandAllowed and the locked flag in MakeSecurityView. The same fields are touched by the exit checks, SaveAtClose, the password file loader and the runner's close decision. Core already has nested groups like settings, scheduler, mode and svc, so grouping the rest into sub-structs follows a pattern the code already uses. I'd rather do that than add accessor functions, which would hide the plain data without showing who owns it. The lock state goes under core.password, and the startup, backup, engine and runner flags get their own groups. I'm keeping the existing g-prefixed names inside each group so every call site changes only its path and reviewers can check the move mechanically. gExiting appears to stay on Core itself.

Nothing about the logic changes. The slot bounds check (0 to 9), the case-insensitive comparison in SlotHolds, and which slots each check reads all stay as they are. Every reader has to move at once or the build breaks, so I still need to search the whole project, tests included, for the old field names. The existing lock and command-verdict tests should pass unchanged. That is what pins down that the move alters nothing.